Printing a long report is unusable. On a sales-out detail of hundreds of thousands of lines sorted by 金额, pressing 打印 makes the user wait a long time before the preview appears, with no way to stop it, and memory grows with the length of the result. Cancelling a PDF half way can leave a broken file at the chosen path. I want a long grid's preview to open at its first page after one read of the rows, with progress and 取消 shown during that read. Turning to any page, the last one included, should stay quick. Nothing should appear after 取消. A cancelled PDF should leave no file behind, and any file already at that path should be left untouched.

Today `GridPrinter::preview` hands off to Qt's `QPrintPreviewDialog`, and the existing test reaches into its `QPrintPreviewWidget` to count pages and flip the orientation. That widget paints every page before it can show one. For a grid whose model reads on demand, that means all the rows are fetched to lay out the pages and then fetched again to draw them, and every rendered page is held in memory. `printToPdf` writes straight to the target path, so a cancelled run probably leaves a partial file there. Nothing gives the user a way to cancel.

I'll split the work in two. First, one pass over the rows, `measurePages`, measures the texts on the printer and returns a `GridPass` that the plans are built from. The pass also keeps the final rows, so the last page can be drawn without reading them again. Second, a preview dialog of my own, `GridPreview`, draws only the page on screen and caches a few recently drawn pages. I prefer this to keeping `QPrintPreviewDialog` and feeding it lazily, because its paint-requested model still draws every page at once. Changing the orientation only needs a new plan from the same pass, not another read. The pass and the printing both show a progress window with 取消, and `preview` opens nothing after 取消. For the PDF, I'll write to a file next to the target and move it into place only once it is complete.

The column measurements have to come out the same as before. To keep the pass cheap I want to measure texts one at a time and skip work where I can, but every column must still be as wide as its widest text laid out whole. A column that hits the limit on how far one text may widen it must end up at that limit. This has to hold for row numbers, yes/no columns, formatted figures, text mixed into numeric columns, a very long remark, and characters outside the Basic Multilingual Plane. `widestTextsAsLaidOut` compares each `textWidthMm` against `horizontalAdvance` of every display text.

The tests need some control over timing and reading. Resetting `setWholeReadLimit`, `setLongWorkWatcher` and `setLongWorkShowAfterMs` in `cleanup` keeps one test's settings from leaking into the next; those hooks probably live in the long-work helper. A `NumberedSource` records each fetch as an offset and a count, and it can be slowed down so a cancel lands in the middle of the pass.

The tests should pin down the following. The preview's pages match `pageImage` pixel for pixel at two zoom levels, and Home, PgDn and Esc work. A 20,000-row grid is read once, allowing two blocks of slack, and the page count and last row match the row count. The preview opens on page 0. Jumping to the last page reads nothing, and jumping to the middle page through the page field reads only blocks that overlap that page's rows. Cancelling during the pass brings up exactly one progress window, opens no preview, and leaves some rows unread.

For the PDF, a cancel in the pass or while pages are being written must leave the folder empty, hidden files included, or holding only the older file with its bytes unchanged. The orientation check in `pdfAndPreviewFollowThePlan` switches to the new dialog's `portrait` and `landscape` actions and compares its `PageOrientation`. `print` and `printToPdf` gain a parent for their progress windows, so existing callers should still get checked for a failed return after 取消.